On X11, a hot key row that cannot be registered only shows as Failed, and the settings page gives no reason. Users should see why each row was refused: the X server keeps it for switching consoles, another program holds it, or another Tessaly hot key already has it. Rows that did register should read "in force". This lets people fix conflicts on their own.

Today the test RowsHeldElsewhereComeBackFailed checks the Registered and Failed flags on each row after RegisterHotKeys, and which Ctrl+Alt grabs the other client gets. A Ctrl+Alt+F-key taken by the keymap for switching consoles, a key grabbed by another X client, and a second row asking for the same key as an earlier row all end up as the same bare Failed. The page has nothing to tell the user apart from that flag. I want the hotkeys service to keep a per-row status that records the cause, and a HotKeyStatusText helper that turns it into the sentence the page shows. Putting the cause in a status, not in more booleans on the row, keeps the rows as they are and gives one place that produces the wording.

The registration code on the X11 side probably needs to record which check failed. That means the console-switch keymap check, a BadAccess-style grab failure from another client, and the duplicate found among our own rows. A test should pin the exact strings. With the keymap on, row 1 reads "refused: not allowed by the desktop: the X server keeps it for switching consoles". With the keymap off and another client holding a grab, row 0 reads "refused: taken by another program", row 1 reads "in force", and row 2, which repeats row 1's vkF5, reads "refused: taken by another Tessaly hot key". The status has to be rebuilt on each RegisterHotKeys call so that row 1 loses its keymap reason.